In the selection window, the Find action answers only Ctrl+F, while in the main list users repeat or start a search with F3. Pressing F3 in the selection window does nothing, which is inconsistent and trips up people used to the main list. The selection window's find should also respond to F3, with Ctrl+F still working.

Today TSelectionForm::createActions gives actFind a single shortcut, QKeySequence::Find, scoped with Qt::WidgetWithChildrenShortcut and added to the form. So F3 pressed on grSelection reaches nothing. I mean to give actFind both F3 and QKeySequence::Find through setShortcuts, rather than replacing Ctrl+F with F3. This window has no advanced search that would need Ctrl+F for itself, so keeping it costs nothing. A comment will say why both are there. The widget-with-children context stays, so the keys still fire while focus is inside the grid.

In the existing SelectionWindow test, one step triggers actFind directly. That step checks that cancelling the input box brings back the last text and finds the next match. I'll send a real F3 key click to form->grSelection there. Then the test pins down that F3 actually reaches the action. It must still land on "В" and keep the grid's current row in step with mySelect.recNo(). The earlier Ctrl+F step stays as it is, so both keys are covered.